The command line tool now colours what it writes to a terminal (controlled by `--color` and the `NO_COLOR` and `TERM=dumb` conventions) and can draw a progress line on a terminal's standard error. The output tests that pretend both streams are terminals still expect exact plain bytes, so they should keep describing a plain, colourless terminal with no progress line. The coloured listing and diff need the same guarantee the plain formats have: a closed pipe stops the run cleanly. A quiet run, which writes nothing on standard output, should not fail when that output is closed.

The terminal tests currently build their output description positionally, as `OutputKinds{true, true}`, meaning standard output and standard error are both terminals. That was the whole struct until now. It now also carries `no_color` and a `ProgressTiming` field. Left at their defaults, a "terminal" in these tests would get colour on standard output under the default `--color=auto`. Standard error could also get a progress line if the run lasted past the default delay. The tests compare exact strings. `TerminalShowsControlBytesEscaped` even checks that the only newline in `err2` is the last byte. Colour escapes or a progress line drawn mid-run would break these checks, and the progress case would depend on timing, which is worse.

I'll add one helper, `PlainTerminal()`, that marks both streams as terminals, sets `no_color`, and pushes `progress.delay` out to `std::chrono::hours(1)` so no line is ever due in a test-sized run. That makes it a terminal whose user declined colour. The helper replaces all five call sites and names the intent once.

I could instead pass `--color=never` in each argument list. That would change what the tests exercise, and one of these tests asserts the exact text of an unexpected-argument error, where an extra flag only muddies things. Also, as far as I know there is no flag that turns the progress line off, so the timing has to be set through the struct anyway. Checking that `--color=auto` really colours a terminal is a job for separate tests, not these escape-and-format ones.

`ClosedPipeStopsTheRunCleanly` loops over the formats that write during the walk. Coloured output probably goes through the same `Output` as plain text, but that should be pinned rather than assumed. I'll add `--color=always` with the default listing and with `--diff` to the loop. The existing expectations then apply unchanged: the run stops because of the closed pipe, and the files it began are finished and whole. I'm not adding JSON with colour, since I don't expect JSON to be coloured, and asserting that here would be guessing.

The quiet case is the inverse. With `-q` nothing is written to standard output, so closing it must not stop the run. The test writes 50 files containing `foo`, renames and rewrites them with `-f foo -r bar`, and closes the read end of a pipe before `dup2` puts the write end on `STDOUT_FILENO`. It then expects a normal exit, status 0, an empty standard error, and every `f/barN.txt` holding `bar\n`. The number is large enough that a listing would certainly have hit the closed pipe. I believe quiet runs never touch standard output, but the summary counts now come from the observer's `FileCounts` rather than from the JSON report as it writes. The quiet path still deserves a check that nothing flushes or writes on standard output at the end.

Elsewhere, `main` has to fill `no_color` from the environment, the observer draws and clears the progress line, and the JSON report reads its counts from `end.files`. I'll also add `<chrono>` to this test file for the delay.